The calculator core's memory ceiling and its "fail the k-th allocation" test switch are global to the process. One run or test that sets them changes every other run going on at the same time, and a caller has to save and restore them by hand. The graded engine also keeps its working arrays and maps in ordinary standard containers, so neither the memory budget nor the failure switch ever reaches them. Each run should carry its own budget and its own failure switch. Every block that grows with the problem, in both engines, should be subject to them, and a refusal should be reported the normal way.

Today core_alloc reads three process-wide atomics: ceiling, fail_at and calls. core_memory_ceiling and core_alloc_fail_at write them, and core_memory_ceiling_set and core_alloc_calls read them back so a caller can restore what it found. When a ceiling is set, core_memory_fits compares every request with it. Otherwise it skips the check below check_threshold and falls back to MemAvailable from /proc/meminfo. This design has two costs. Two runs in one process share one budget and one call count, so a test that arms the switch can make an unrelated run fail. And the graded engine builds its segments, cuts and feature maps, for example in boundary_segments and classify, with std::vector and std::map. Those allocations never pass through core_alloc, so the ceiling cannot bound a graded problem and the switch cannot drive its failure paths.

My plan is to move the ceiling and the switch into the run's calc_env. core_alloc, core_memory_fits and core_memory_available each take the environment. The environment holds a memory_ceiling and an optional faults pointer, and that object owns the calls count and the fail_at atomics. When faults is null, nothing is counted. Because calls is incremented before it is compared, the first call counts as 1 and a fail_at of 0 can never match, so the old "0 turns it off" behaviour holds without a separate test. The setters and getters go away. I could keep the globals and add a lock, but that still serialises unrelated runs and still leaves the graded containers outside the check. The counters live, bytes_in_use and bytes_peak stay process-wide. They are measurements that nothing decides by, so they should be marked as such.

For the graded engine I will give its containers an allocator backed by core_alloc, through env_vector and env_map. A refused block then surfaces as std::bad_alloc. The engine's entry points must catch it and return their usual failure value, null or -1.0, so that nothing escapes. Something to watch is brace-initialising a container that now takes an allocator. The cuts list has to be built with push_back instead, so that an initializer list is not mistaken for constructor arguments.

Every caller needs updating: the uniform engine's C modules pass env along, and the tests build a calc_env, a quiet one for plain physics checks. The tests should show that arming the switch at k fails exactly the k-th call of that environment's run and leaves another environment untouched. They should show that a ceiling refuses a graded problem through the normal error return, and that core_alloc_live returns to its starting count after such a failure.